The layout token stream uses too much memory on large sources. It holds millions of tokens, and each one is 32 bytes. Comment and verbatim payloads are separately shared records, which makes tokens costly to copy. Tokens should become small, trivially copyable values, so big files format with far less memory. The debug descriptions of tokens must print what they print today.

Today a SyntaxToken holds a std::string_view, and CommentToken and VerbatimToken hold shared_ptrs. EnableFormattingToken holds a std::optional<size_t>, where nullopt means formatting resumes at the source end. These members make the variant 32 bytes and keep tokens from being trivially copyable. I am changing the token header so tokens are packed to byte alignment. SyntaxToken becomes a pointer plus a 32-bit size, read through text(), which works because syntax positions are 32-bit. Comments and verbatims become records that the stream owns, and tokens point to them through raw pointers. The optional position becomes a plain size_t with a sourceEnd sentinel equal to SIZE_MAX.

This describer has to follow. It uses token.text(), visits VerbatimRecordToken, and tests position == EnableFormattingToken::sourceEnd to print "none" where it used to test the optional. The output text stays the same. A SIZE_MAX offset cannot come from a real source, so the sentinel is unambiguous. Tests should pin that described streams are unchanged, in particular "none" for a selection's trailing enable token, and that numeric offsets still print.